The ring tone has to behave well when the sound setup changes under it. Each ring should play on whichever output is the default at the moment that ring starts, not on one fixed when the player was made. If the sound server hangs before or during a ring, the window must keep responding: the ring should be silent with a single log line per ring, and must never block the GUI thread. Today nothing checks either behaviour, and the ring-tone tests share one sound server for the whole process, so they cannot safely change or stop it.

The ring-tone test file registers one process-wide `ProcessPulseServer` as a global gtest environment. The one player test builds its `RingTonePlayer` inside the test body and checks that the quillring ring sounds on `spk1`, repeats, and writes nothing to disk. That is enough for "it rings". It cannot cover what matters now: a ring that follows the current default output, and a ring that survives a sound server that has stopped answering. Both of those mean changing the server in ways a shared server cannot undo for the tests that run after.

So each test gets its own `PrivatePulseServer` through a `RingTonePlayerTest` fixture. `SetUp` starts the server, and the player becomes a fixture member. Members are built in declaration order before `SetUp` runs, so the player exists before its server is started. That is probably fine only if the player opens nothing at construction. I need to check that, because a ring has to open its stream when it starts anyway to pick up the current default. The DTMF test moves to the same per-test server for the same reason. The existing loop test becomes a `TEST_F` and otherwise stays the same.

The first new test rings once and waits until `server.sinksPlaying("Ring tone")` reports exactly `spk1`. It then stops, makes `spk2` the default with `pactl`, and rings again. It expects sound on `spk2`'s monitor, and expects the ring-tone stream, and nothing else, to be on `spk2`. This needs `sinksPlaying`, which maps sink-input media names to sink names through `pactl` JSON output, and a ring stream whose media name is exactly "Ring tone". Comparing with the whole list, not a contains check, also catches a leftover stream on the old sink.

The hung-server test is the harder one. After a ring is known to be playing, I send the server SIGSTOP with `pause()`. Then I stop, start a soft ring, stop, and start a digital ring. `playLooping` should still report `isPlaying()`, since the ring counts as on even when it is silent. Each ring should produce exactly one "ring tone is silent" line, so I wait for a count above 0, then above 1, and finally assert exactly 2. To keep that short I give the player's stream an open timeout of 500 ms through a `stream()` accessor. Otherwise the test would rely on whatever default the stream uses and could reach the 5000 ms waits.

The same test also checks the GUI thread. An `EventLoopWatch` runs across all of it, and before reading `longestStallMs()` I call a new `waitForTick()` so at least one tick lands after the last `stop()`. A `stop()` that blocks on a frozen server would otherwise go unmeasured. The limit is under 200 ms, matching the bound the end-to-end ringing test uses. I also print the measured stall so the margin is visible in the logs. `resume()` comes last so the server can be shut down cleanly. If an assertion fails first, the server's own teardown has to cope with a stopped process, which I should check.

Beyond the tests, this depends on several other pieces. `RingTonePlayer` has to open a fresh stream per ring, never block on open or close, log one line when the open fails or times out, and expose the stream. `PrivatePulseServer` needs `sinksPlaying` and `unloadSink`, and `EventLoopWatch` needs `waitForTick`. `LogCapture` and `EventLoopWatch` come from the shared support code.